Opening a rich text with many fonts, sizes and paragraphs in the text editor is slow, and the saving path has to read the document more than once. Such texts need to open, edit and save without losing anything: each run must keep its own font face and size, including runs that the editor can only display in its default face. Reopening the editor, on the same text or on a different one, must show only the text being opened, with nothing carried over from the previous one. Large texts are common enough that both speed and fidelity matter.

Today `PokazObiekt` loads the RTF, or the fallback plain text or markup, straight into `RichViewEdit1->document()`. The field lays out a document it is already showing after every change, and lays out all of it after a large change. So filling it with many paragraphs, run by run, redoes layout again and again. A document handed to the field is laid out only as far as it is visible. That tells me to build the content in a fresh `QTextDocument` parented to the field, copy the old document's default font onto it, load into it, clear its modified flag, and only then call `setDocument`. The old document has to be deleted, but only when its parent is `RichViewEdit1`. The field's first document is probably its own and goes away with the switch, while the later ones are ones I created. Reopening the dialog on another item then starts from a clean document.

Saving has the same waste. `Zastosuj` calls `Button1Click`, which builds the markup from the document, and then calls `ZapiszRtf` on the same document, so it reads the document twice. I'll convert the document once with `RtfZDokumentu` and derive both forms from that one `RtfDokument`, using `ZnacznikiZRtf` for the markup and `PiszRtf` for the RTF. `Button1Click` gets an overload that takes the converted document, and its no-argument form converts and forwards. The RTF writer and the control-word lookup also get cheaper, since they run for every run and every control word of the text.

The risky case is fonts. The loader shows at most 16 faces, so beyond that some runs are displayed in the editor's default face. Those runs must still be written back with their own face and size and must not collapse into the default. A run's own text also has to survive an edit made next to it.

The editor test should build one paragraph of 40 runs, each with its own face and a size cycling through 10, 11 and 12. It opens that text, types "!" at the end, applies and closes. It then checks that the saved RTF still has 40 runs with the right face and size each, and that the last run reads "s39 !". Reopening should show the text starting "s0 s1 ". Opening a second item holding a simple Tahoma RTF should show exactly "Jan". `QTextCursor` on the document needs the `QTextDocument` include.